When a shortcut targets a program whose path has blanks, such as "C:\Program Files\Game\game.exe", the program path is written unquoted inside the -X option. The platform may then try to start "C:\Program.exe" and run the wrong program. Paths with blanks must reach the platform quoted, so the intended program starts.

Today QuotedProgramOption wraps the whole "-X..." unit in quotes and follows the C runtime's rules for runs of backslashes and embedded quotes. That keeps the path intact through argument splitting. But what comes out is a bare command line, and later it is handed to the platform to start the program. Unquoted, "C:\Program Files\Game\game.exe" is ambiguous there, and "C:\Program.exe" may be tried first. The fix is to quote the path itself inside the option whenever it contains a blank or a tab, written as \" after -X and \" before the closing quote. Paths without blanks or tabs keep their current output, so existing cases such as the UNC path and a bare "C:\dir\" do not change.

There is one edge case. Backslashes at the end of the path now sit before an escaped quote, so they still have to be doubled. The pending-backslash logic already does this, as long as the inner quote is appended after the doubled run. Several tests need new expected strings: the desktop shortcut test, the dialog test, the argument table and the cases that read the settings back. The read-back and long-path tests should compare against the path as the command line will carry it. Probably a helper like ProgramCommandLineOf can give that form. New test cases should cover a path with a tab and a path with blanks that ends in a backslash.